The project's C++ sources are laid out inconsistently. Include order differs from file to file: some files put system headers first, others put project headers first. Some lines run well past the column limit, and spacing before trailing comments is uneven. This header should follow the same formatter-enforced style as the rest of the code, so that reviews show only real changes and the automatic format check passes.

This header includes the standard library headers functional, string and vector first, and then tracing/raysets.h and tracing/run.h after a blank line. The style now being applied across the project places project includes in their own block before system headers. The test and CLI sources are being reordered the same way. The bool members of RaySetFields sit on one line that goes past the column limit used elsewhere, where the longer lines are broken at about 100 columns. The trailing doc comments in ExternalView are aligned to two different columns, so status, format and energy do not line up with stats. None of this is a bug. It is formatting drift that a formatter run would flag.

I am applying the formatter's output rather than hand-editing, so the file matches the other reformatted sources exactly. The bool list wraps after onlyReaching, with convolute continued and aligned under ripple. All ExternalView comments line up on one column. Every change is whitespace or include order only. No declaration, default value or comment text changes, so RaySetFields and ExternalView keep the same members and defaults. Reordering is probably harmless because these headers should be self-contained, but the build should still confirm that. No new test is needed. The existing suite should build and pass unchanged, and a format check in CI would then hold the style in place.